The in-chip I2C master is not part of the build yet, so "i2cm" handles that should carry their 32-bit accesses through it fail with ENOSYS. The I2C master should be wired into the transport table so those handles work on kinds that allow it.

Today i2c_master_transport() is documented to return null with ENOSYS because no I2C master row exists in the build. word_transport_for sends an "i2cm" handle's 32-bit accesses through that row when the handle's kind allows it, so those accesses probably fail whenever that path is taken. The row will live in kxcr_i2c.cpp and be named i2c_master_row. It belongs in this header next to the other transport rows, declared extern const kxcr_transport. Then i2c_master_transport can simply return its address, and the header comment no longer needs to mention the null case.

Other pieces still need a look. The body of i2c_master_transport and any ENOSYS handling in word_transport_for or its callers should return the row directly. The build files must compile the new source. A test should open an "i2cm" handle on a kind that allows it and check that word_transport_for returns the I2C master row, not null. It should also check that a kind that disallows it still gets transport_for's row.